Several source lines across the project run past the agreed column limit, and the code doesn't match what the project's formatter produces. The sources should be reflowed to the house style so that formatting checks pass and later changes come out as clean, readable diffs. Behaviour must stay exactly the same.

In this header widget, two statements run long. One is the lambda `applyRefreshIcon`, which sets the refresh button's icon from `symbolPixmap` using the primary colour and the device pixel ratio. The other is `title()`, which passes the item count, the system count and the hide-system-fonts flag to `titleText`. The call to `titleText` sits on one line that is too wide. The icon call is wrapped at an odd point, with arguments aligned under the open paren. The same sweep touches the table view, the content view and the status helpers: long constructor signatures, ternaries and lambdas get wrapped, short lambdas get expanded, and binary operators move to the end of the line.

I apply the formatter's output rather than reflowing by hand, so the whole tree lands on one consistent style. Only whitespace and line breaks move. The same arguments stay in the same order, so no behaviour test is needed. A formatting check in CI, if the project has one, should pin the style down.